The FFT and IFFT passes run each layer as a separate sweep of butterflies over whole shard runs. Every chunk is therefore loaded and stored once per layer. The two layers of each pass should instead be done together over a group of four runs, so shard data moves through memory less often. Output must stay identical for every skew offset.

Right now the engine offers only fft_butterfly and ifft_butterfly, each over one x/y span pair with one logarithm. The passes call them layer by layer, so a group of four runs is walked twice. I want one call per group that takes four run pointers, a chunk count and the three logarithms m01, m02 and m23. The order must match the pass exactly: fft goes (s0,s2), (s1,s3), (s0,s1), (s2,s3), and ifft goes (s0,s1), (s2,s3), (s0,s2), (s1,s3). The scalar engine can just make spans and call its existing butterflies four times. The vector kernels can hold all four register pairs at once, but they spill unless the product XORs are folded in one step at a time. That is why xor_product_into and the pin barrier are needed.

Any of the three logarithms may skip its product, and the codec only reaches some of those combinations. The tests should add skew offsets 1, 2 and 5 at sizes 4 and 16, in both directions and over several chunk counts, so that the m02, m23, and m01-with-m23 skips are compared against the reference.